Some of our look-and-feel tests dereference the typeface pointer that getTypefaceForFont returns without checking it first. When a face fails to resolve, the test binary crashes instead of reporting a failure. The tests should fail cleanly with a clear message, so one missing face doesn't take down the whole run.

Right now leavesTheDefaultSansSerifFaceToTheBase calls getName() straight on the results of lf.getTypefaceForFont (font) and base.getTypefaceForFont (font), both for a default font 18 pixels high. Those calls hand back a typeface pointer that can be null, for example on a machine without the expected fonts. In that case the dereference is undefined behaviour and probably crashes the test process, so every later test is lost. The same pattern is being fixed across the other test files, such as the label fonts and the dialog controls, so this one should match them.

I'll keep each pointer in a local and put an ASSERT_NE against nullptr on both before comparing names with EXPECT_EQ. I use ASSERT rather than EXPECT because carrying on past a null would still dereference it. The test still pins down only that our face name equals the base face name. The new asserts add just the guarantee that both faces resolve.